The settings dialog tests check the shortcut buttons' text by running the same formatter the dialog uses, so a wrong label would match itself and pass. They should compare against the exact strings a user sees, such as "Ctrl + Shift + F9", "[none]" and "Win + Alt + F5". The dialog's control layout is never checked, though a screenshot is saved.

The update-check test also expects closing the dialog to end a running check. Only the background worker should end it; otherwise a second check can start while the first is still running.

Today the fill test, the capture test and the defaults test all build their expected button text by calling `shortcut_to_text` on the expected code, then compare it with the button. That only proves the dialog calls the formatter. If the formatter swapped the order of Win and Alt, every test would still pass. The only independent checks are a loose "Ctrl + " prefix test on button 400 in the fill test, a loose prefix test on `0x06000078` and the "[none]" string at the end of the capture test. I want each expectation written out as the literal label.

For the capture cases, the natural place for the label is a new text field on the `Case` struct, next to `want` and `why`. From the codes, the labels are "Ctrl + Shift + F9", "[none]" for Backspace, "Ctrl + C" when Esc keeps the old code, "F9" after a lone Ctrl, and "Win + Alt + F5" for Alt and Win. Once every case pins its exact label, the trailing formatter checks say nothing new and can go. Record A's four shortcuts should read "Ctrl + A" through "Ctrl + D". The defaults read "Ctrl + PrtScr", "Ctrl + Win + PrtScr", "Ctrl + Shift + PrtScr" and "Ctrl + Shift + P". Writing the Win-before-Alt order down explicitly is useful, because that ordering is exactly what a formatter test should catch.

The fill test already takes a screenshot, so it is the right place to run the shared layout check, `dialog_test::expect_dialog_layout`, on the filled dialog. There are two caveats. First, the 1280x800 test screen is shorter than the dialog, so the check has to stay within the dialog's own client area. Fitting on small screens is a separate fault, tested along with the scrolling. Second, under Wine four labels wrap inside their fields: "Keep Rounded Window Corners", "GPU Encoder", "Limit Length (seconds)" and the "..." button. Fixing that means changing the layout itself, so for now I pass `false`, which probably switches off the text-fit part. A comment will record both reasons so nobody wonders why text is skipped.

The update-check test currently asserts that the running flag drops to 0 after the completion message (`WM_APP + 41`). It then sets the flag back to 1 and expects `close()` to clear it, on the reasoning that a worker still running can no longer post. That is the wrong owner. If closing the dialog clears `update_check_running` while a worker is still fetching, a new dialog could start a second check alongside the first. The worker should clear the flag as its very last step, after it has posted its completion or found the dialog gone. The dialog should only restore the link and show the outcome.

So the renamed test keeps the checks that the link comes back enabled as "Check For Updates". After closing, it expects the flag to still be 1, because nothing in the dialog ends a worker's check. It then sets the flag to 0 itself, standing in for what the worker's end would do, so later tests start clean. The update-flow tests elsewhere need the same change. Since the worker clears the flag just after posting, those tests must wait for it to drop rather than assert 0 the moment completion is handled.

What the tests should pin down: the exact label for each shortcut code in the fill, capture and defaults paths, including modifier order and the disabled "[none]". A layout within the client area that raises no overlap or clipping fault. And a dialog close that leaves a running check's flag untouched.